When a folder listing is read, the server can keep sending lines beyond what the folder announced: one alert after another, or FETCH data for message numbers the folder does not hold. Today the scan keeps reading such a reply for as long as it comes, so a misbehaving or hostile server can hold a check open indefinitely. A listing should be as long as the folder said it is. A flood should end the step at once, marked as interrupted, with a reason naming data that was not asked for, and with no further commands sent.

In `OpenFolderAndList` the listing is read through `Finish` with a `take` callback that feeds `TakeListed`. `m_replySizeLimit` already exists, but it stays at 0, meaning no bound, for the whole listing. `Finish` reacts to a BYE and to whatever `take` marks as unasked. Nothing bounds plain volume, and nothing bounds a run of untagged lines that `TakeListed` does not object to. Commands read without `take` have no count at all. `FetchWhole` accepts any number of responses. Even a stop request only helps once the reply ends by itself.

I want the bound to follow what the folder announced. Before the listing I set `m_replySizeLimit` to the bytes already read plus `(m_exists + kUntaggedMargin) * kListedBytesEach`, and I clear it right after `Finish`. A real listing entry is some 40 bytes, so 1024 per entry is generous and still finite. A fixed cap would be simpler, but it would either choke large folders or let small ones be flooded. Alongside the byte bound I add count bounds. `Finish` without `take` accepts at most `kUntaggedMargin` untagged lines, and `FetchWhole` counts its own responses against the same margin. Both set `m_unasked` with a reason. `ReadResponse` also gets a stop grace: once `StopRequested()` is first seen, the reply has one second to end, and then `LoseSync(RC_ABORTED, kLimitStop)`. That needs the new `m_stopSeen` and `m_stopSeenAt` members.

Edge cases: an alert flood of 600 short lines stays far below the byte bound for a two-message folder. So cutting it probably depends on how `TakeListed` and the existing unasked handling treat extra untagged lines during a listing, and I still need to check that path. FETCH lines for sequence numbers above `m_exists` should be refused as unasked. Where the text "nicht gefragt" in the reported reason comes from also needs a look. I must also make sure `m_replySizeLimit` is reset on every exit path, so later commands are not bounded by a stale listing limit.

The test covers both floods in turn. The server announces two messages, answers with one real FETCH, then 600 alerts or 600 FETCHes for messages 3 onward, then the tagged OK. It checks that the outcome is `Interrupted`, that the reason contains "nicht gefragt", that the script reports no failures, and that no `p4` command is ever sent.